The ticker state carries a separate `offlineMode` boolean next to the mode tracking it already has in `modes`, so the same fact lives in two places. Remove the flag and make "offline" come only from the modes tracker. Then tests and the scroll engine's end-of-pass decision read one source, and the two can no longer drift apart.

Today `TickerState` holds `bool offlineMode` alongside a `modes` member that already tracks paused state and whether the row should tick. Code and tests set and read the bare flag directly. The scroll tests set it to true in their fixture, reset it to false to simulate a returned network, and assert it after a pass. `ScrollEngine::endOfPass` copies it into the decision input. I want `modes` to own this fact: `modes.networkLost()` and `modes.networkBack()` report the transitions, and `modes.offline()` answers the query. The flag then goes away entirely rather than being kept in sync.

In this scroll test file, the fixture calls `networkLost()` where it set the flag to true. The two tests that reset it to false call `networkBack()`, and the assertion checks `modes.offline()`. Everything else follows the same pattern: the online and startup tests, the other scroll fixture, and the `in.offlineMode` assignment in `endOfPass`. Once the field is removed, the compiler should flag any remaining reader. The tests must still pin down that the end of a pass after a lost connection leaves the ticker offline, shows "No_Cache", and resets the row to 1000.